The view command's description exists only inside the one big general help text. Because of that, `view --help` has no text of its own to print. That text also still speaks only of fixed-length records, while view is gaining other record layouts and output forms. I want `view --help` to print the view section and exit with status 0. The general `--help` should keep listing every command in the same order, with the same view section. Users should be able to read how to use view without scrolling the whole command list.

Today `run` answers `--help`, `-h` and `help` by printing `kHelp`, a single string literal. The view paragraph is hard-wired into its middle, between the layout command's `--record-length` note and `check`. Nothing else can reach that paragraph, so a per-command help for view would need a second copy. Two copies would drift apart as soon as view's options change, and they are changing now.

I'll cut `kHelp` into two literals at the view paragraph: the head ending with "that crosses it.", and `kHelpTail` starting with `check`. The view text moves into its own constant, `kViewHelp`, which probably sits next to the view code so that view's own `--help` path prints that same text. Adjacent literals cannot be joined across separately named constants at compile time. So the help branch builds `QByteArray(kHelp) + kViewHelp + kHelpTail` and prints that. I still need to check that `io.print` accepts a QByteArray as well as a `const char *`. I also need to confirm that `kViewHelp` is declared where this file can see it. Its text should keep the usual indentation and a trailing newline so the joined output reads as before. It should now describe the record formats and jsonl output that view supports.

A test should run `view --help` and expect status 0 and output that contains the record-format option line. Ideally a second check confirms that the general `--help` still contains the view section between the layout and check entries, so splitting the text loses nothing.